The KWin probe our tests use reports more about each window than any check needs: besides process, frame, desktops and focus, it carries whether the window is minimized. That extra field widens what the probe claims to read for no benefit. The probe should report only process, frame, desktops and focus, and its header comment should describe it accurately, including that it loads several small scripts.

Right now the script KWinProbe loads into KWin maps every client to pid, frame (x, y, width, height), desktops (empty when onAllDesktops), minimized, and active, where active is true when the client is workspace.activeClient. It then stringifies that with the current desktop. The reading side pushes each entry into the Window struct, which has two booleans, minimized and active, filled from the JSON. As far as I can tell no assertion needs minimized, so I want to drop it from the script, from Window, and from the parsing. That keeps the probe to the facts tests actually compare. The header comment also talks of "a small script" and of "state". Since the focus and close actions seem to run as scripts too, I'll describe them as small scripts and say plainly that a read reports process, frame, desktops and focus.

Window is built by aggregate initialization in positional order. Once minimized is gone, the initializer becomes pid, frame, desktops, active, and the remaining bool lines up with active. I still need to search the tests for any use of .minimized or any brace-initialized Window, because they would stop compiling or, worse, silently shift values. A test should confirm that a reading still marks the focused window active and that every other window reads as inactive.